Undo after a run only rewrites the saved tags into the files the run marked as written. It cannot put a file back exactly as it was: its mode and times are not restored, and a file that changed since the run gets overwritten. Undo should return each changed file to its prior state, or say per file why it could not.

Today UndoStore keeps, for each list position, only the tags read before the run (UndoTags) and whether the write succeeded (UndoWritten). That lets RollBack rewrite tags, but it is not enough to restore a file exactly. It cannot know the bytes the write replaced, the mode or times the file had, or whether someone has touched the file since. Writing options can also change only the mode, and that never gets recorded at all. So I am adding three parallel lists. UndoBytes holds an UndoWrite per file, meaning the replaced tag bytes plus mode and times. UndoAfter holds the FileIdentity the run or the last rollback left, so a later change can be detected. UndoRestored marks files a rollback already put back.

The run also needs to ask "did this file get changed?". That is a new question, separate from written(), because a mode-only change counts too. So touched() checks whether before.valid() holds, and it guards against out-of-range positions the same way written() probably does. reset() must size all three new lists to count, with empty entries and false. Tests should pin down that touched() is false after reset(), false for negative and past-the-end positions, and true once a valid before is stored.